When the register cannot tell whether a document was printed (a "doubtful" document), or the journal refuses a document, nothing outside the worker learns about it. The register's row and tray look normal, and a person has no way to answer for a doubtful sale ("Чек пробит", "Чек не пробит — пробить") or to hide a refused document. Such documents should be reported with the register's state as needing attention, kept there until a person deals with them, and updated whenever they change. A person's answers should show up in the log.

Right now RegisterLink::state() reports the panel plus the standing warnings: the device warnings with the conditions appended. It says nothing about the cycle's doubtful documents or the journal's refused ones. In open(), journalUsable() is called only for its side effect. connectRegister() and runExchangeCycle() finish without looking at the journal's outstanding documents. The only things that reach the user-interface thread are problems, recoveries and state reports. So a sale whose fate is unknown can sit in the journal and nobody is told.

I'll carry both in the state. The doubtful list is copied from cycle_->doubtfulDocuments() when a cycle exists. The refused count is cached in a member, refreshed from journal_->countRefused(setup_.serial) when the journal is open. If that count throws a JournalError, I keep the old value, because the cycle already reports the journal's own trouble. I don't want to re-report on every exchange, so followAttention() remembers the last reported pair of doubtful list and refused count and only calls report() when that pair differs. A force flag lets a person's action always produce a fresh report. The places to call it are where the picture can change: after the journal first opens in open(), after settleInFlight() on both the success and failure paths of connectRegister(), and at the end of runExchangeCycle(). I could push a report from inside the cycle each time a row moves, but that would put reporting logic in the cycle and spam the UI. Comparing a snapshot in the link is simpler.

There are two actions. resolveDoubtful passes the answer to the cycle, puts its text in an information box, and sends it as a WorkerReport note for the log. hideRefused asks the journal to hide the row. Both then force followAttention. The journalChanged() override sends a report with the journalChanged flag so an open documents page can reload. The header needs the doubtful and refused fields plus needsAttention(), the note and journalChanged fields, an onNote callback in the environment, and the two members.

Tests should pin down two things. First, a doubtful sale confirmed printed is completed with its number, reported to the service once, and never printed again. Second, numbers the register cannot have given the sale are refused and leave the row "added". Journal tests should cover refused counting and hiding.